A QQ plot whose theoretical quantiles or reference values span close to the full double range (for example, about −1e308 to 1e308) gets a theoretical axis with non-finite ends, so the axis and its ticks cannot be drawn. The axis should stay finite, padded and ticked like any other range.

In draw_qq_kind I merge the theoretical range with the data quantile range into tlo/thi. I fall back to −1..1 when the result is not ordered, then pad each end by 0.04·(thi − tlo), or by 1 when the range is a single point. When tlo and thi are finite but far apart, thi − tlo overflows to infinity. The pad then becomes infinite and both ends turn into ±inf. Even a finite pad can push an end near the largest double past it. So I use the shared kes_pad_range helper with the same 0.04 fraction for the thi > tlo case instead of computing the width inline. I still need to check that it pads without forming the overflowing difference and keeps the ends finite. The degenerate case keeps its ±1 pad.

Padding alone does not finish the job. nice_axis also fails on such a range because zqscale cannot scale a width wider than the largest double. So nice_axis has to retry at half size, double the result back, and step in any end that would leave the doubles. A test should build a QQ plot with quantiles near ±DBL_MAX and check that the theoretical axis start, end and step are finite. It should also check that ordinary ranges keep the same 4% padding as before.